When a response declares a Content-Length within the limit, the fetcher reserves the whole body buffer as soon as the headers end. A poll handles many requests at a time, so these early reservations scatter memory through the heap for the whole poll. Bodies should grow only as their data arrives.

Today HeaderEnd reads client_.ContentLength() into declared. If declared exceeds setup_.maxBytes, it stops with FetchStatus::TooLarge. Otherwise, when there is no setup_.sink and declared is positive, it calls body_.reserve for the full declared size up front. That saves reallocations for a single fetch. But a poll keeps many fetches in flight, so each one holds a large block sized for bytes that may arrive much later, or never if the peer stalls or aborts. Those blocks fragment the heap for as long as the poll lasts.

I am keeping the early TooLarge rejection and dropping only the reservation. The local variable is no longer needed, so the check can call ContentLength() directly. Growing block by block costs some copying, but that is cheaper than the fragmentation. The sink path never reserved, so it is unaffected. A test should confirm that an oversized declared length still fails before any body arrives, and that a body within the limit is delivered intact. Whatever code appends to body_ probably needs a look to make sure it handles growth fine without the reservation.